Previewing a single item's rule is slow on a large memo. Only the first line that takes colours is coloured, but every key typed into the rule searches again from the top of the text, and so does taking a key back, a scroll, or a key typed into a list rule in between. When nothing on screen matches, the whole text above is still read. Previewing should stay responsive on long texts: finding the single item's line should cost no more reading than the lines shown need, and work already done for the same text and rules should not be repeated.

Today ItemColourer serves both kinds of item. For a list item it colours each asked-for line on its own. For a single item (first_line_only) it builds a CandidateLines over the start rule and walks down from searched_. It stops at the first line whose placement has p >= 0, or once it passes the last line asked for. The searched_ and found_ state lives in the colourer, and SinglePreview::preview makes a new colourer for every preview. So each keystroke starts the search again at line 0. The walk also never skips ahead: to colour lines far down the text it reads every candidate above them, even when no line on screen would take colours whatever stood above.

I want the search to outlive one preview and to read less. The first line depends only on the text and on four rules: begin, end, contains and not-contain. The include-begin and include-end boxes only change which columns get coloured. So I will move the placement logic into an ItemLineRules value that both kinds of item share. The single item's search becomes a FirstLineSearch object, keyed on the text version and those four rules. SinglePreview keeps the last few of these in a searches_ vector, with the most recent first, through a kept_search helper. When the user takes a key back, or types in a list rule between two single-item edits, the earlier search is found with its progress kept. Rebuilding the search from scratch each time, as now, is exactly what makes typing slow, so a cache keyed on the rules is the natural fix.

In first_in I add a shortcut. If first is past searched_, I first look only within first..last. If no line there takes colours, nothing shown can be coloured, so the text above is left unread. If one does, the search resumes from searched_ and stops at last at the latest. If the first match turns out to lie above first, found_ falls outside the range and nothing is coloured, which is correct. I still clamp last to count-1. found_ stays -1 until a match is found, and searched_ records how far the search has read.

I also tighten the candidate walk. When the item has a "contains" rule, a second CandidateLines over that rule filters the candidates. The walk alternates between the two until both agree on a line, so a start text that is common but rarely passes the filter no longer forces every such line to be read. Both CandidateLines now take colour.needle_places(), so byte searches for the same needle are shared across rules and previews on the same text. The CandidateLines constructor and its callers need to accept that argument, and kept_search still has to be written: reuse a match and move it to the front, otherwise create a new search and drop the oldest.

Lifetime needs care. The colourer holds a shared_ptr to the search and a reference to that search's rules. For a list item it owns its own ItemLineRules through a unique_ptr. The members must be declared so that search_ and own_rules_ are initialised before the rules_ reference. A change to the text bumps text_version, so stale searches never serve, and the needle places are rebuilt as well.

Tests should check several things. A single item colours only the first matching line, including when that line is scrolled off the top and a later visible line also matches. With nothing on screen matching, the result is still correct after scrolling up. Taking a key back gives the same line as before. Toggling the include boxes reuses the search but changes the coloured span. Editing the text invalidates the search. A "contains" filter with many start-text lines still finds the right line.